The interruptible wait used by the scanner code is private to one source file and does not say whether it ended early because a stop was requested. The model's scanner class also cannot be derived from. Other code and tests need both: a shared stoppable wait that reports a stop, and a subclassable scanner.

Today the implementation file has a `Pause` helper in an anonymous namespace. It waits on a `condition_variable_any` with the stop token and returns nothing. The retry loop in `OpenScanner` and the tick loop in `DeviceThreadBody` use it. Callers that want to know whether the wait was cut short have to check the token themselves, and nothing outside that file can call the helper at all. I am moving it out of the anonymous namespace, declaring it in the header next to the other shared pieces, and having it return `stop.stop_requested()` after the wait. I prefer that to making each caller copy the wait. A stop that arrives just as the timeout expires also reads as true, which suits callers that should stop retrying. The existing callers keep their behaviour and simply ignore the result.

`CLYNHALScanner` is marked `final`. I am dropping that so a derived class is possible, probably so tests can override its virtual behaviour. The same pass fixes two other things. `Close` no longer re-enables buttons for the monitor, which may be closing from its destructor. `ReadBlocks` now leaves empty any remainder too small for a driver read. Tests should check that the wait returns false after the full time with no stop, and true promptly once a stop is requested. They should also check that a class deriving from the scanner compiles.